The ports-rows render test saves a screenshot but never checks the row text colours. A port row could render its port, process name or process id in the wrong colour without the test failing. Each row should show the port in the primary colour and the process name and id in the secondary colour.

Right now the test renders the view with its child widgets into an image and saves it as "ports-rows". Nothing is asserted about what the rows look like, so the test only catches crashes. I want it to sample the ink of specific labels in the rendered image. Labels are found by object name inside each row's PortRowView: "portText", "processNameText" and "pidText". The existing helpers inkOf, isPrimaryInk, isSecondaryInk and described are probably defined elsewhere in this file for other render checks. I'd rather reuse them than compare exact colour values, because exact values would break under theme or antialiasing changes.

The check has to run on every row, not only the first, because a styling bug might affect only later rows. The failure message should name the label and describe the sampled colour. The test depends on those object names existing on the labels, so findChild must not return null. That still needs a look in the row view.